Several copies of the program can run at once, and each keeps its own list of remembered repositories and writes that whole list back to repositories.json. Whichever copy writes last wins, so a repository recorded or removed by one window can be silently undone by another. Changes to the registry should be made against the file as it is on disk, so concurrent copies never lose each other's edits. A change that alters nothing should not rewrite the file. A regular file the user has given other permissions should keep them when it is replaced.

Today the registry offers save(entries), which rewrites the whole file from whatever list the caller holds. Before writing, it calls unusable() to decide whether an unreadable entry must be renamed aside, then writes atomically with mode 0600. Nothing ties the read that produced the caller's list to this write. Two running copies that each loaded the file, then each recorded a different repository, end up with only the second copy's list on disk. The cause is the interface itself: the caller passes a finished list, not the change it wants.

So I am replacing save with apply(RegistryChange). The change describes a Record or a Remove, and the registry applies it to the stored entries itself via appliedTo. For that to help, the read, change and write must be one critical section across processes. I will take an exclusive flock and hold it from the read to the write. I cannot lock repositories.json itself, because AtomicFile::write replaces it by rename, so a lock on the old inode would not cover the next writer. I will use a separate "repositories.json.lock" beside it, opened O_CREAT | O_NOFOLLOW | O_CLOEXEC and fchmod'ed to 0600 so the umask cannot change it. I retry flock on EINTR. If flock fails for another reason, for example on a file system that cannot lock, I will go ahead unlocked rather than fail the change. Failing to open the lock file still throws. A small RAII class closes the descriptor, and that releases the lock.

unusable() becomes stored(). It returns the decoded entries, an empty vector when the file or its folders are missing, and nullopt when an entry is there but cannot be used, such as a link to nothing, a bad document, or another filesystem error. A nullopt still means the entry is renamed aside before anything is written, but the change now starts from an empty base. If the applied result equals the base, I return without writing. That also means an unusable file is left untouched when the change would not alter the empty list. For permissions, modeToKeep() lstat's the path and keeps the existing bits only when it is a regular file. A link, a missing file, or an entry set aside gets 0600, so a link's target's mode is never borrowed.

The header comment needs rewriting to describe the shared file, the lock, the no-op rule and the kept permission bits. The override signature now returns the resulting entries, which callers can adopt instead of their stale copy. The RepositoryRegistry interface and RegistryChange in core probably change with this. The fake registry in the test helpers must record changes and apply them to its answers. Every caller of save needs a look so it sends a change instead of a list.

Edge cases: the state folder is still created before the lock is opened, since the lock lives there. The lock file persists, so test helpers that list the folder must ignore it.

Tests should pin down several things. A Record updates only its entry and writes the pretty-sorted encoding. A Remove of every path leaves an empty document. A no-op writes nothing. An unusable file is set aside only when a change actually writes. An existing 0644 file stays 0644. A new file is 0600. Ideally forked processes applying different Records concurrently must all end up in the file, which is what proves the lock holds across copies.